After a table's index keys have been updated many times, lookups on that tag get slower and slower. A search for a key can land in one leaf and then have to walk on through following leaves before it finds the entry, and the extra walking piles up as more keys move. A search should meet one leaf, rarely two, no matter how the index was edited. Committing and noting changes also cost more than they should, because every commit scans the whole block cache. Both matter for tables that are updated heavily in exclusive mode.

Today `Insert` positions a cursor on the first entry above the new key, takes `cursor.m_path`, and inserts at that spot. When the landing leaf holds nothing above the key, the cursor steps on into the next leaf and the path ends at index 0 there. Removals never lower a leaf's separator in its parent, so the separator can sit above everything left in the leaf. Then a key that the parent routes to the earlier leaf is stored at the front of the following one. A later search descends to the earlier leaf, finds nothing, and has to walk on. Each such insert adds another key that is stored one leaf away from where the tree points, which is how lookups grow longer.

The fix goes into `Insert`. When the path ends at index 0 of a leaf, I compute the path the search itself takes from the root, stopping at the leaf it reaches instead of stepping past it. A new `LandingPath` does an upper-bound binary search in each node, records page and index, and follows the child pointer until it hits a leaf. It checks depth against `kMaxDepth` and an over-full node the same way the descent already does, so a looping or damaged tree still reports corruption. If that leaf differs from the current one, and the entry just before the cursor (found with `Prev`) lives in it, I insert at its end, at the count read from the block's first word. That keeps key order and puts the key where searches look. Lowering separators during removal is the other option the code suggests, but it means rewriting parents on every delete and adds more dirty pages. Redirecting the insert touches only this one spot.

Edge cases: an empty path (after the last entry) is handled later and not by this check. If `Prev` fails, or reaches a different leaf, nothing changes. The landing leaf may be full, so I need to confirm that the split path works from an index equal to the count.

Separately, `Commit` walked every cached block to find dirty ones and then cleared flags on all of them. I add an `m_dirty` list. `Modify` pushes a page only when it first becomes dirty, and `Allocate` pushes the new page. `Commit` sorts from that list, resets only those blocks, and clears the list. `Reload` must clear it too, because it empties the cache. Since dirty blocks cannot be evicted, I call `TrimCache` after a commit so the cache goes back under its limit. I still need to check whether `Allocate` can hand out a page that is already on the list, because that would list it twice. `DirtyBlocks` exposes the count. In the file layer, the device and inode identity is taken once in the constructor and carried through moves. That way `NoteChange` no longer calls fstat on every commit. `DecodeNumericKey` builds its text in a stack buffer.

In `Build`, I only replace `sizes.back()` with an explicit index and add a comment. The grouping rule stays the same: full groups, and a last group of one borrows a child from the group before it.

To measure this, the cursor gets a `LeavesVisited` counter. The test uses 100-character keys, so leaves are small. It creates 2000 rows and moves every key twice, to values that sort between existing ones, so leaves lose their top keys while new ones arrive beside them. It then finds a sample of the final keys and asserts that each is found with at most two leaves visited, and that `Check` reports nothing.